The configurator's access checks need three fixes. Any local account that reaches the loopback port gets in, but only the account running qor, root, and accounts named in QOR_CONFIGURATOR_USERS (names or ids, comma-separated) should. A refused account should see a page saying how to allow it. A remote-access password of only a few characters is accepted; start-up should reject it. Callers cannot tell a wrong password from a plain refusal, so they cannot react to wrong guesses. Also, when the token is traded for the cookie, the redirect must always stay on this server.

Today CheckAccess returns a bool. A request from a loopback address passes if it brings the token cookie or the right Basic password; a token in the query is traded for the cookie with a redirect instead. A remote request needs the password. Loopback is decided only by the remote IP, so every account on the machine counts as the same local user. The bool also merges a refusal with no credentials and a refusal where a wrong password was sent. The redirect that strips the token builds its Location from EscapeURLPath(request.path). If the path starts with two slashes, the browser reads "//host/" as another origin, not a path here.

For the return value I'll use a three-way Access result: kGranted, kRefused and kWrongPassword. CheckToken and CheckAccess both return it. kWrongPassword is reported only when an Authorization password was actually sent and did not match. A missing header stays kRefused. The caller can then probably count or slow down wrong guesses without guessing what a 401 meant. The existing tests that use EXPECT_FALSE or compare against a bool have to compare against the enum. For the redirect I'll run the path through CleanRequestPath before escaping it, so it starts with exactly one slash.

To know which account is on the other end of a loopback TCP connection, I'll ask the kernel through NETLINK_SOCK_DIAG with an inet_diag_req_v2. The lookup is for the peer's own socket, so the peer address is the source and our local address is the destination. SO_PEERCRED only works on Unix sockets, so it does not help here. A v4-mapped IPv6 address has to be turned back into IPv4 first, because the kernel keeps such a socket as AF_INET. Otherwise the lookup would miss. A small template fills the ports and addresses for either sockaddr_in or sockaddr_in6. The netlink socket gets a two-second receive limit, and an NLMSG_ERROR reply becomes a PosixError. CheckPeerAccount takes an optional uid, so a failed lookup refuses the request rather than letting it through. The 403 page names QOR_CONFIGURATOR_USERS and explains its format. Probably the HTTP manager calls LoopbackPeerAccount when a connection is accepted, and that still needs wiring and a look.

The allowed list is always geteuid(), getuid() and 0, plus whatever QOR_CONFIGURATOR_USERS adds. Parsing splits on commas, trims Unicode space and skips empty entries. An all-digit entry of at most ten characters is taken as an id. Anything else goes through getpwnam_r, and an unknown name fails start-up with a message naming the variable. Failing loudly beats silently ignoring a typo that would lock someone out.

The password minimum is counted in characters, not bytes, so non-ASCII passwords are not judged by their encoded length. A byte that is not valid UTF-8 counts as one. An empty password still means no remote access and is not checked. The error gives the variable name and kMinPasswordLength.

Tests should cover several things. The tri-state results: no credentials, wrong password and right password, both from loopback and from remote. A request path like "//host/x?token=…" must redirect to a single-slash Location. AccessRulesFromEnvironment must reject a short password, including a multibyte one near the limit, and must reject an unknown account name. Numeric and padded entries in the account list should parse. A real loopback connection to a listening socket should report the test's own euid through LoopbackPeerAccount, over both IPv4 and mapped IPv6. CheckPeerAccount should give a 403 for an account that is not in the list and for an empty optional.